The header that declares the reporting classes has drifted from the project's formatting rules. Trailing comments on the members of ReportRunState and Reporter are padded out to columns that don't match the project formatter's output. The Reporter constructor's parameter list is also wrapped differently from how the formatter would break it. Running the formatter over the file should produce no changes, so that later edits to this header show only real changes and formatting checks pass. Behaviour must stay the same.

The trailing comments in ReportRunState are padded with many spaces so they line up on a wide column. Examples are the one after ReportShortPath, the one after SecuritySupport and the one after Closing. The formatter wants two spaces before a trailing comment. Where comments sit on consecutive lines, it aligns them only across that run, and the Closing line is separated from the others by StopRequested. In Reporter's private members, the comments on display_buffer_, report_buffer_, report_opened_ and report_failed_ are three columns short of the comment on report_self_sync_, which is on the very next line. A consecutive block should align to a single column, so those four move right to match it. The constructor declaration breaks after FileSystem& fs, but ReportDisplay& display still fits on the first line within the column limit. Only const Clock& clock needs to wrap, aligned under the opening parenthesis.

I'm applying exactly what the formatter produces rather than hand-picking alignments, so running it again later stays a no-op. None of this changes any declaration, type, default value or comment text, so nothing else needs updating. The only useful check is that the formatter reports this header as clean and that the build is unaffected.